Restore jobs should carry an explicit hold expiry, renewed by the owning instance whenever it claims, starts or beats. The killed-execution test must then age that expiry as well as the heartbeat, so that the job is still reclaimed and the queued resume runs.

Today this test stands in for a dead instance by setting the restore job's heartbeat_at back an hour. It expects the reclaim to free the target, so the queued resume can run and end "succeeded". The store now writes lease_expires_at as now() plus the instance's lease in ClaimQueuedRestores, StartRestore and RecordHeartbeat. The reclaim probably judges a hold by that expiry rather than by heartbeat age alone. If so, aging only the heartbeat leaves the killed execution holding until its lease runs out, and AwaitRestore would wait for a reclaim that never comes in time. That needs a look in the reclaim query.

I age both columns in the same UPDATE. Making the survivor's lease tiny would be another route, but it would also shorten the survivor's own hold while it runs, and the test is about the dead one. I keep heartbeat_at aged too, because other code may still read it. The test should still check that executing is true before the reclaim, and that the restored tree matches the source afterwards.